A batch run opens and probes each source file more than once. The decode setup reloads every file to pick its audio tracks, and the track rules read raw streams straight from the open probe. Each of those reloads costs time on large batches, and the phases can also disagree if they probe a file separately. What I want is for a file's facts, read once, to serve every later phase of the run. The file should be probed again only when it has actually changed on disk (size or modification time) or can no longer be read.

Today the facts struct holds per-stream codec, rates, channels and a cover flag, but not what the intermediate and track code needs. That code asks the open probe for AVStreams and reads codecpar for the sample format, bits_per_raw_sample and bits_per_coded_sample. It also takes the descriptor's lossless property from there. In add_decodes, each row calls probe.LoadFile and then average_tracks and main_audio_track on the probe itself. So facts cannot be kept between phases: the rules need a live decoder. I'll add disposition, lossy and lossless flags, the decoded sample format and both bit counts to StreamFacts. I'll also add the first audio stream's bit rate, the whole-file bit rate and the duration to SourceFacts. With those, the rules can work from kept facts alone.

To know when kept facts go stale, I'll store a small stamp of file size and last write time, with defaulted equality. facts_current compares the stored stamp to the file's stamp now. A missing stamp on either side counts as not current: a file that is gone or unreadable is probed again, and so are facts built without a stamp. Hashing the contents would be more exact but means reading the whole file, which defeats the point. The caller takes the stamp before loading, so a file that changes while it is read looks stale next time. For callers that hold only a probe, source_streams gives the per-stream facts without the extra reads. The probe-taking average_tracks overload can then wrap it.

Other code has to follow: BatchJob keeps a shared facts pointer per row, and intermediate_options takes facts instead of a probe. Tests should pin down that an unchanged file reuses its facts without reopening. A size or mtime change, or a deleted file, should force a new probe. intermediate_codec should give the same codecs from the stored format and bit counts as it did from codecpar.